If `--ports` is given a list with an empty name in it, the tool runs instead of rejecting the list. Examples are `--ports ""`, `--ports COM3,,COM4`, or a list with a leading or trailing comma. An empty name reaches the child process as no port at all, and a child with no port searches every port. So a typo in a production-line command can start a download on ports nobody asked for. Such a list should be refused as a usage error, with a clear message.

The `--trace` help also needs to say what it does when several ports run.

Today `parse_cli_options` hands the `--ports` value to CLI11 and checks only the relations between options after that. The parser drops the empty elements of a delimited list. By the time I see the parsed option, "COM3,,COM4" looks like two ports, and `--ports ""` looks like nothing. The information I need is already gone from the parsed value. Each empty name would become a child run with no port, and that child searches all ports. So the check has to look at the raw argv words.

I will scan argv for `--ports` followed by a next word, and for the `--ports=value` form. A value counts as bad if it is empty, starts or ends with a comma, or contains ",,". I run this check only after a successful parse and only when `ports->count() > 0`. That way help, version and other parse errors keep their own exit paths. On a hit I print the app name and a short message to stderr and return `EXIT_USAGE_ERROR`, the same code the parse-error path uses.

The alternative is a CLI11 validator or a check on the vector after parsing. Neither works, because either one runs after the empty elements have already been dropped. The raw scan is crude. A word after some other option that happens to read "--ports" could trip it, but that risk seems small. I will also update the `--trace` help text: with `--ports`, `--all-ports` or `--watch` it now names a directory and writes one file per run, so the type name becomes FILE|DIR.

Tests should cover these cases:
- `--ports ""`, `--ports=`, "COM3,,COM4", ",COM3" and "COM3," all fail with the usage exit code.
- "COM3,COM4" still parses.
- `--help` still exits with 0.